When the named file cannot be reached because a symbolic link on its path points at nothing, the program prints only "file not found" and gives no reason. The user then has to find out by hand which link is dangling and where it points. When the walk stops at such a link, the program should still print "file not found" on standard output as it does now. It should also say on standard error which link it was, as the path reached it, and what the link says, so the broken link can be found and fixed.

Today `walk` resolves the path one component at a time with `openat(..., O_PATH | O_NOFOLLOW)`. It keeps a stack of `pending` links, and each entry records the link's shown name, its owner and how many steps remain after it. The only link information it reports is the `untrusted` out-parameter, which it fills on EPERM when an ownership rule refuses a link. If `openat` fails while a link is still being followed, the plain errno goes back to the caller. `find` then has nothing to report, so the caller prints only "file not found".

I will widen the out-parameter so it can describe either kind of stop, and rename it `link_stop` because it is no longer only about untrusted links. It gains a `text` field, and `pending` keeps the text read by `text_of` so that text is still at hand when the stop happens. When `openat` fails with ENOENT and the stack is not empty, I fill in the innermost link's name and text and return ENOENT. The stack's back is the right entry because the loop pops each link once its own steps are used up. A missing name further down, past a link to an existing directory, is therefore not blamed on that link. The ENOENT check must come straight after `openat`, before the plain failure check, which would otherwise return the errno first; `fstat` runs only when `openat` succeeds. The EPERM path now passes the text too. `unchanged` only switches to the new type. `not_followed`, the `place::link` member and its comment all need the rename, and the caller's `missing` has to take the error and the link so it can write the extra line.

Tests should cover several cases. A dangling link should give "file not found" on stdout and "NAME: a link to TEXT, where no file is" on stderr. A plain missing file should give no link line. "dirlink/absent", where dirlink leads to a real directory, should not name dirlink. For a chain of links ending nowhere, the last link should be named. The existing EPERM message should stay unchanged.